The group window's "centre on group" button does nothing when clicked. It should bring the group's world map into view, centred on the group's hexagon. If the group has not been placed on any world yet, it should say so. Any other world map that is open should close, and the group's map should open if it is not already showing.

Today the group window connects the direction buttons, the random-encounter button and the terrain buttons, but nothing is connected to spdGroupCenter. Centring on a member's location map already works through bringUpLocationMap, so I'll follow that pattern for worlds. I'll add a helper that walks Host->worldMaps(), keeps the first map whose WorldName matches and closes every other one. If no map matches, it asks the host to open one and returns it, or null on failure. The click handler returns at once when there is no group. When WorldName is empty it shows a "WARNING" message and stops. Otherwise it uses grouprules::firstShown to work out the first column and row from the group's X/Y less the preset offsets. It then draws, scrolls and activates each open map. Activating needs a new ActivateMap on WorldMapView. It is implemented in the adapter, which raises the MDI subwindow and sets focus, and in the test fake.

The test should check that on an unplaced group the warning appears and nothing opens. It should check that another world's map is closed and the right one opened. It should also pin the drawn column, which is clamped to at least 1, and the draw and scroll position. Finally, a second click while the right map is already open should open nothing new.